The load-time check of RLE image data can be pushed into quadratic work. Suppose many entries sit two bytes apart with overlapping row tables, and every row starts somewhere along one long chain of empty runs that ends at the data's end. Then each row gets walked to the end on its own. With 20,000 such entries that is about 1.6 billion runs and roughly three seconds in an optimised build, so a crafted data file can stall startup. The check's work should stay proportional to the data's size plus the row starts of the entries, however the entries share data.

Today the memo has two parts, each made on first need. One is a table of tall images, keyed by their data's place, recording how many rows are good and which row is bad. The other is good/bad bit marks on run headers. A row's first `ImageRunsUnmarked` (64) runs are walked without marking, and images of up to `ImageRowsRechecked` rows are rechecked whenever an entry names them. My eight-row entries fall under that recheck limit, so nothing stops each of them from walking its rows afresh. The 64-run grace is also per row, so that allowance alone grows with the number of rows. Each entry's rows start at a different place on the chain, so the per-image table cannot help either. The result is that the runs get walked once per row instead of about once overall.

I want to replace the per-row grace with a global budget. The memo carries `bytesLeft`, the run bytes that may still be walked as they come past each row's first four runs. While the runs walked could all belong to their own rows, they cannot exceed the data's size. Once they do, entries must be sharing data, and from then on `ImageCheckKeep` allocates the seen table and the marks together and keeps everything. That removes `ImageRunsUnmarked` and the two lazy-room helpers with their separate unavailable flags. If there is no room to allocate, rows are still walked as they come. Fixing this by lowering the thresholds would only shrink the constant, not the quadratic growth.

Work accounting changes with this. `ImageDataCheckWork` should count bytes read: the start of each row looked at, plus the runs walked past each row's first four. The bound then becomes about the data walked as it comes (and a row more), plus the data walked again once kept, plus two bytes for each row start. So the existing assertions move from `pixels.size()` to `3 * pixels.size()`, with `2 * rows` for row starts where entries are involved. That covers the shared-rows test, the row-by-row agreement test (`3 * data.size() + 2 * 400 * 82`) and the install-files test. The header comment needs rewording to match.

The new test builds the chain itself. It has 20,000 entries at offsets `2*i`, eight rows each, with every row-table slot pointing at `Start`, and zero runs ending in a `0x80` run at the data's end. It asserts that nothing is rejected, that `RleRowsWalkValid` agrees for the last entry, and that the work stays within `3 * pixels.size() + 2 * Entries * Rows`. The edge I must keep right is that switching to kept mode mid-row must not change any verdict. The row-by-row agreement test still guards that.